Almost every answer a service sends is already well-formed UTF-8, yet DecodeAnswer copies every UTF-8 answer through UTF-16 and back only to scrub out malformed sequences. That is wasted work on the common path, and the startup and memory budget is being watched. A clean answer should pass through byte for byte. Malformed input should still come out valid, with no less strictness than today: overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences must still be repaired.

Today DecodeAnswer picks a charset from the content type. Latin-1 is handled on its own path, and UTF-8 falls through to QString::fromUtf8(body).toUtf8(). That round trip replaces each malformed sequence with U+FFFD, which is why the output is always valid. But it allocates a UTF-16 copy and a second byte array even when the body is already clean, and the clean case is the usual one.

I want to check the bytes first and return body.toByteArray() when they are well-formed. In that case the round trip would give back the same bytes anyway. The check has to follow RFC 3629 exactly. Checking only the lead byte and the continuation bits is not enough, because it would let overlongs, surrogates and values above U+10FFFF through unchanged. Those must keep going through the repair path. So the check limits the lead byte to C2–DF, E0–EF or F0–F4, and narrows the range of the second byte: A0 and up after E0, 9F and below after ED, 90 and up after F0, 8F and below after F4. It must also reject a sequence that runs past the end of the buffer. Any failure falls back to the existing round trip, so malformed input behaves as it does now.

The tests should pin down both sides. One string has characters of every encoded length, including the top value F4 8F BF BF, and it must pass unchanged. On the repair side there are already tests for two-byte overlongs and encoded surrogates. I am adding a three-byte overlong (E0 80 AF), F4 90 80 80 just above U+10FFFF, and a four-byte sequence cut short and followed by ASCII. Each must come out valid, with the "ab" prefix kept, matching the repair path's expected output.